`project list` prints volume labels, item names and source paths from a project file exactly as stored. If they hold escape sequences or line breaks, they can change the terminal or split one entry over several lines, so the listing is misleading and hard to parse. Control characters should appear in a visible, escaped form, one item per line.

Right now the listing writes "Volume: " plus the stored label, then for each item the name, its size with " bytes", and the source path, separated by two spaces. The strings go out raw. A label or path containing ESC sequences is read by the terminal as commands. A newline inside a path starts what looks like a new entry. The fix belongs at the output step, since the project file may legitimately store any bytes. I will escape each control byte as backslash, x and two lowercase hex digits, so ESC becomes \x1b, BEL becomes \x07 and LF becomes \x0a. Printable text, including the bracket and digits after an ESC, stays as it is.

Names behave differently. The expected output shows the ESC in a name turned into an underscore rather than a hex escape. I think that comes from the existing UTF-16 name conversion, but I need to check that. The escaping must not alter that result.

The test saves a project whose volume label, name and path all carry control characters, including an OSC sequence with a newline. It then pins the exact output, checking that each one is neutralised and that the item stays on a single line.